The brick pattern tab's widget members still carry Dutch names: ComboBoxMetselverbanden, SteenlengteEdit, NaamEdit, UitlegImages and the rest, while the rest of the code and the on-screen texts are in English. That makes the tab and its tests hard to read for anyone who does not know Dutch. The labels are also public, though nothing outside the tab needs them. I want the members given English names, the labels kept private, and the tab's behaviour and its widgets' object names left exactly as they are, so that anything that finds a widget by its object name still works.

BrickTab builds its widgets by hand in the constructor: a group box, a combo box of bonds, four stone fields, an angle field, a name field, a label beside each, and one picture per bond. All of them are public members with Dutch names that mix styles (SteenLengteVoegEdit next to SteenlengteEdit, LabelSteenhoogtePlusVoeg). The tests in other files reach into these members directly, for example tab_->ComboBoxMetselverbanden and brick->SteenhoogteVoegEdit. So the names are really part of the tab's interface, and they are hard to read.

The tests use the widgets that take input: the combo, the edits and the pictures. The labels are only set up in the constructor, retitled in SetTexts, and paired with their edits in OfferPattern to build the error message. So I will make the labels private members with trailing-underscore names (bondLabel_, lengthLabel_, lengthPlusJointLabel_, thicknessLabel_, thicknessPlusJointLabel_, angleLabel_, nameLabel_). The public widgets get English names in the existing capitalised style: ParametersBox, BondList, StoneLengthEdit, LengthPlusJointEdit, StoneThicknessEdit, ThicknessPlusJointEdit, AngleEdit, NameEdit and BondPictures. The names follow the visible texts ("Stone thickness", "Angular distortion", "Name Hatch"), not the Dutch words. So hoogte becomes thickness, not height, even though the BrickField enum and the state still say Height. I leave those alone, because they belong to the document model.

The object names stay Dutch on purpose. MainGroupBox, ComboBoxMetselverbanden, SteenlengteEdit, the label object names and the "UitlegImage" plus Dutch bond name for each picture are all kept. A test already finds a picture with findChild by that name, and settings, style sheets or other lookups may do the same. Changing a C++ member name is checked by the compiler, but changing an object name fails quietly at runtime. I also reword the comment on BondPictures to say it is the object name that is "UitlegImage" plus the bond's Dutch name. Otherwise a reader could think the member itself still has that name.

Everything in the constructor, SetTexts, ShowFirstBond, BondIndex, StoneFields, BondEdited, ShowState, OfferPattern and CreateHatch changes only in the names it uses. The signal connections, the QSignalBlocker around rebuilding the combo items, the field-to-BrickField pairs and the picture shown when bond is negative (index 0) all stay the same. The new private label members sit after context_ in the header. They are plain pointers set in the constructor before anything reads them, so their order among the members does not matter. The loop in SetTexts that calls adjustSize on the labels has to list the same seven labels under their new names, and it must not drop one.

Outside this file, every test that touches the old members has to follow: the brick tab tests (ChooseBond, the picture checks, keyboard selection, typed text) and the preview window tests that type into the stone and name fields. Anything else that refers to the old names, such as the main form or other tabs, still needs a search, because one leftover reference breaks the build.

The existing tests already pin down the behaviour once they use the new names. Choosing a bond sets the name and shows only that bond's picture. No selection or typed non-bond text counts as the first bond. F5 works from NameEdit. A pasted comma in ThicknessPlusJointEdit is left as typed. The test that finds a picture by its Dutch object name and compares it with BondPictures[index] is the guard that the pictures' object names did not change.